The computer batsman decides for itself whether it is on strike, testing the raw panel buttons and the innings flag. It reads its placement spread the same way, from the three CPU difficulty buttons. That duplicates knowledge the player-input and bowling code also hold, and each copy can drift from the others. I want the computer batsman to take who bats and its difficulty from the match's shared answers, so every part of the game agrees.

Right now CpuBat returns early when the game is in the first innings or when Option2 ("Human V Human") is selected. So it encodes the rule "against the computer, the human bats first" by hand. ReadSpread walks kSpreads and checks g.Selected for each of CPUe, CPUn and CPUh. When no button is selected, no entry matches, and the spread already in S.CpuBatSpread stands. The player-input code, the shot code and the bowling code are all moving to g.Sides() and g.Options. This file would be the odd one out if it kept the option checks, and a change to the innings rule would then miss it.

I'll gate on g.Sides().batting != Player::Computer. I won't keep an inverted version of the old FirstInnings/Option2 test, because that would only reproduce the rule instead of asking for it. The spread table becomes keyed by Difficulty and is compared against g.Options.Computer(). I'll keep the loop-and-match shape rather than a switch, because it still leaves the last spread in place when no difficulty is chosen. I'll say so in a comment, since that fallback is easy to break.

The include moves to core/match/Match.h. A test should pin down three things. The computer bats only when Sides() reports it as the batting side. Each difficulty maps to 30, 20 and 10. A Difficulty::None leaves the previous spread untouched.